The test that feeds malformed journal export text to the parser checks only that some JournalError is thrown, not which fault was found. One case is meant to cover a binary field whose value is not followed by a newline, but it may be failing for a different reason. Each malformed input should be shown to fail with its own specific error message, so the test proves what it claims.

Today MalformedTextIsAJournalError loops over five inputs and uses EXPECT_THROW with JournalError, so any parse failure passes. The "no newline after the value" case edits binaryField("MESSAGE", "abc") at offset 12 + 3. The layout is the name line "MESSAGE\n" (8 bytes), then the 8-byte size, then the 3-byte value, so the newline the parser checks sits at offset 19. Offset 15 falls inside the size bytes, so this case probably trips a size check such as "field too large" rather than the missing-newline check, and the test cannot tell the two apart.

I'll build the unended field by taking binaryField's output, asserting with ASSERT_EQ that byte 19 really is '\n', and overwriting it with 'x'. That way a change to binaryField's layout fails loudly instead of silently testing something else. Each case then carries the reason it should fail. I'll catch JournalError and compare what() to "Malformed journal export: " followed by that reason: empty entry, bad field name, bad __REALTIME_TIMESTAMP, binary field not ended by a newline, and field too large. If nothing is thrown, ADD_FAILURE reports the input. I still need to check that the parser produces exactly these texts, and adjust its messages if they differ. I'm using try/catch rather than EXPECT_THROW because I need the exception object to compare the message.